When a gripper is unplugged partway through a slave-id change, the outcome is not pinned down. The cut can fall before the id is written, after the write but before the restart that makes the gripper take its new id, or during that restart. Each case should be answered "nak". Once the grippers are found again, the gripper list should hold each one where the bus actually has it. A repeated change should then be answered by what it really makes the bus do. Otherwise the list and the bus can silently disagree.

Today the two-gripper id-change tests cover clean changes and clashing ones, such as two changes onto the same id at once. Nothing covers a gripper vanishing mid-change. The handler probably reads the slave-id register, writes the new id, and then restarts the gripper so it takes the id. An unplug can land before the write, between the write and the restart, or during the restart, and each leaves the bus in a different state: old id with the old register, old id with the new id stored, or new id in use. A single "reset to old id" assumption would be wrong for the last two.

I want the list to follow what the bus reports after rediscovery and not what the request intended. The simulator's `vanishOn(id, request, address)` lets me cut at a chosen read or write. After the `nak`, the client should see an empty "SID" list, and after `reappear` the list should rebuild. A cut on the read of 430 leaves the register at 0x0209. A cut on the write of 430 stores 0x0203 while the gripper still answers at 9. Repeating change(9, 3) should then ack and give list 3 on bus 9.

A cut on the write of 400, which is probably the restart, makes the gripper come back at 4. A repeated change(3, 4) must be "nak", because there is no gripper 3 any more. This may need handler or list changes so that a failed change does not record the requested id, and so that rediscovery replaces stale entries. That still needs a look.